The application server now expects remote sessions to prove their user with a session ticket. The load and crash reliability tests still build their VemiClient connections to the server process from only the database name and port. Under the new rule those connections cannot prove their user, so the concurrent-update and kill-during-load tests no longer exercise the server. Each of these connections needs to present a valid ticket for the test database, both the worker sessions and the setup and check sessions. Then the tests measure lost updates and crash consistency again, not login refusals.

Today this test file opens a VemiClient to the server process in several places. One is the fixture setup that creates the counters. Others are readCounters, the Load worker threads, and the check after the restart in the crash test. Each is built with only the database and processPort() and then calls login(). The server side now issues and checks session tickets. The test helpers give me a ticket through TestServer::ticket(user), which issues one once per user against the test database and caches it. Without a ticket these clients probably cannot log in over TCP, so the reliability tests would fail at their first login.

The simplest fix is to pass server->ticket() as the new third argument wherever a VemiClient is built here. The Load class is the one real design point. Its threads run outside the fixture and only get a port and a database name. I could give Load a pointer to the TestServer and let each thread ask for a ticket. But ticket() takes a mutex and may open the database, and a failure there calls ADD_FAILURE from a worker thread. It is cleaner to fetch the ticket once on the test thread and pass it to Load's constructor as a QByteArray. Load keeps it as m_ticket, and every session thread hands it to VemiClient. All threads share the same user's ticket, which fits, since they already log in as the default user.

One edge case is the crash test. The server is killed and started again, and the restarted process must still accept the ticket that was cached before the kill. The ticket was written through the database writer, not held in the process, so it probably survives the restart. The final check session after the restart is exactly what shows whether it does. Another point is that the ticket has a lifetime, ticketLifetimeSeconds. The load run's length comes from ZAMI_RELIABILITY_SECONDS, so a very long run could outlast the ticket if that lifetime is short. That still needs a look.

No new assertion is needed. The existing tests pin the behaviour once they run with tickets. Login must return 0 for every session, no tally may record an error, and the counter sums must match the confirmed increments, both under plain load and after the server is killed and restarted.